The station supports more than one TNC port: there is a TNCPorts count in [Comm], plus further sections such as [TNC2]. The status bar does not show each port's state on its own. An operator who adds a second KISS TCP port cannot see whether that port has connected to its TNC, or whether the first port is switched off. Each configured port should have its own mark in the status bar. The mark should say which port it is, how that port is reached, and whether it is open or off.

The app side now keeps a list of RF ports. Each TNC section loads into its own CTncSettings, and each port hears and transmits by its own choices. The GUI test file I'm working in already checks status-bar marks, such as the log mark that reads "Log stopped". There is no test yet that the frame shows one TNC mark per port. I want a GUI test that pins this down end to end. The test writes TNCPorts=2 and enables [TNC2] as KISS TCP against a LoopbackServer. It leaves the first port with nothing stored, so that port should read as off. Then it starts the rig, accepts the connection, and waits for the second mark to report open.

To find the marks, I look up QLabel children by object name, "tncPort1" and "tncPort2". That is sturdier than relying on their order in the status bar. The frame has to set those names when it builds a label for each loaded port. The full tooltip text is worth asserting exactly: "TNC port 2: KISS TCP host:port, open". The label's own text only needs to end with "TNC 2", so the frame can still put an icon or glyph in front of it.

There is a timing edge case. The mark turns open only once the connection is accepted and the state reaches the GUI thread, so I poll with WaitFor for up to 5000 ms instead of checking once. I also guard against the label being null inside the wait. For the first port, asserting that its tooltip ends in ", off" shows that marks don't share state. This file needs comm/net_loopback.h for the server.